If the window closes while the hold button is pressed, the game stays holding and the timer keeps running, because the release never arrives. Closing the window mid-hold should end the hold, stop the timer and record the time so far as the best.

The hold button, HoldButtonNSView, already ends a press in mouseUngrabEvent when the grab is lost, for example to a popup or a window-manager action. Closing the window is a different case. The item keeps its grab, so no ungrab event comes, and no mouse release is delivered either. endPress is never called, so the game is left holding with its timer running. To fix this I want the item to notice when its window stops being visible. I will override itemChange. On ItemSceneChange with a non-null window, I connect to QWindow::visibleChanged and call endPress when visible turns false. I chose this over handling the close at the window level because the button owns its press state and should clean it up itself, the same way it does for ungrabs.

The header needs the matching override declared, and the source file needs QQuickWindow included. One edge case is a scene change to a null window, which I skip. endPress will probably be reached twice sometimes, for example after a release followed by a hide, so I should check that it does nothing when no press is active. The test should press the button, tick to 2 seconds, then close the window. It should check that the game is not holding, the timer is not running, and the high score is 2.0.